When a process hits a failure and dies right after, its last trace lines, including the error itself, can still be sitting in the writer thread's queue and never reach the log file. Error lines should be on disk before the caller continues, so the failure is always recorded.

Today ZEVDbgLog_PutLog formats the message and pushes it onto LineQueue, and nothing else happens. The writer thread drains the queue every few milliseconds and flushes to the file. That keeps tracing cheap, but a crash or abrupt exit right after an error loses whatever is still queued. That is exactly the trace you most need. ZEVDbgLog_Flush already waits until everything handed over is in the file, so I can reuse LineQueue::Flush rather than add a separate synchronous write path. A direct file write would also break ordering with the lines queued before it.

After pushing, I'll call Flush only when level equals CCommLog::ZEV_ERR. Because the queue is FIFO, the earlier lines land too. Debug and info lines stay asynchronous, so the cost is paid only on errors. The header comment needs to say that error lines wait as well. A test should log several lines and then an error, and check right away, without calling ZEVDbgLog_Flush, that all of them are in the file in order. I still need to check how SinkLevel treats levels, and whether Flush can deadlock if called from the writer thread.